The main window can currently be closed while the device link is in the middle of an exchange. Since the link's waits now keep the window responsive, a close click can land mid-work. Closing should instead wait until the running link work has ended, and then the window should close by itself.

The link's waits now run every event, user input included, so the window answers while a transaction is under way. FormMainView still takes the default close path. A click on the window's close button in the middle of an exchange would tear the window down underneath the running work. The logic side already puts clicks off through LinkActivity::whenIdle, which it uses for page, device type and language. Closing needs the same treatment.

I override closeEvent and look at logic_.comm().activity(). If nothing is active, I pass the event to QWidget::closeEvent. Otherwise I ignore the event and register a deferred close() under LinkActivity::Key::Close. When that close() runs the link is idle, so it goes through normally. A key per action probably keeps repeated close clicks from queueing up more than one close, though that behaviour should be checked. I need the EquipCommF and QCloseEvent includes, and an override declaration in the header. A test should check that a close during activity is ignored and that the window then closes once the activity ends.